Graph slots around the playing file are identified by bare integers: 0 is previous, 1 is current, 2 is next. This convention is repeated in the slot container, the engine's place hook, local constants and tests. Any slip silently picks the wrong graph. The slot should be a distinct, self-describing type that the compiler checks.

Right now the slot container's place callback takes an int. A comment in its header spells out what each value means. The engine keeps its own kPreviousSlot and kCurrentSlot constants in an anonymous namespace, and SlotGraphLocked maps the int to a graph with a nested ternary. That ternary sends any value other than 0 or 1 to next. Nothing ties these sites together, so a stray number compiles fine and quietly resolves to the wrong graph.

I'll declare a scoped enum with kPrevious, kCurrent and kNext next to the slot container template. Then I'll thread it through PlaceFn, Put, Fill, Adopt, Advance, Offer and the engine's PlaceGraph and SlotGraphLocked. The engine's local constants go away. In SlotGraphLocked I'll use a switch with no default, so the compiler can warn if a new enumerator goes unhandled. kNext breaks out of the switch to a final return of next, so every path still returns a value. The test's Placement record and its lambda need the enum type as well. The test should assert that the first three placements land in kPrevious, kCurrent and kNext for files 0, 1 and 2.